For very cheap papers, the chart's price axis is wrong. It always forces a lower bound of at least 0.001 and a range of at least 0.005. A paper priced at a few hundredths then draws as a flat line. One priced under a thousandth falls below the visible scale. The axis should fit the paper's actual price steps.

In computeLayout, once hi and lo are found, the code clamps lo to at least 0.001 and stretches hi so the range is never below 0.005. Those are fixed absolute constants. They ignore m_priceTick and m_priceStep. For a paper whose tick is far below a thousandth, the floor pushes lo above every real price, so the series sits under the axis. For a paper trading at a few hundredths, a forced 0.005 range can be coarse next to its tiny moves, probably flattening it. Top and bottom are later derived by dividing by m_priceTick, so the bounds should be tied to that scale too.

I keep the old constants as upper caps and scale down by the paper's own units. The floor becomes the smaller of 0.001 and m_priceTick. The least range becomes the smaller of 0.005 and four steps, where a step is m_priceStep when positive, else m_priceTick. Papers with ordinary ticks get the same result as before. Tests should cover three things: a sub-thousandth tick keeps lo below the prices, a tiny-price paper gets a range of four steps, and a normal paper is unchanged.